In the statement header dialog, nothing shows which fields are required. A user only learns that a field must be filled when Next complains about it (for example "Chybí: Obec") and jumps to it. Required fields should be visibly marked as soon as the header opens, without changing the label texts or the accessible names that screen readers announce for the fields.

The header page already uses the statement's own captions as labels, such as "Obchodní jméno:", "IČO:" and "Výrok auditora:", and names each edit field after its label when it appears. Next already knows which fields are required, because it names the first missing one and moves focus to it. So the information exists; it just never reaches the screen. I want to take it from the same place Next uses, not from a second list, so the two cannot drift apart. Marking with an asterisk or other text would change the caption and the accessible names, and the journey test checks both exactly. A bold font on the label leaves the text alone. I will bold a copy of the label's font so that only that label changes and the edit fields and other labels keep their normal font.

In the journey test I will check this right after arriving on the header, next to the caption and accessible-name checks. The check pairs control 1016, which should be bold, with control 1014, which should not, so it fails both when nothing is bold and when everything is.